FileNew and FileOpen each have their own copy of the Yes/No/Cancel "save changes?" prompt for a modified sheet, with the same recording and flag handling. They should share one behaviour. That way a fix to saving-before-leaving applies to every command, and the copies cannot drift apart.

In FileNew, when st.SheetModified is set, the code asks with AskUser using vbYesNoCancel + vbExclamation and the title "ﾌｧｲﾙ呼び出し". On Yes it calls RecordSheet and returns if that fails, then clears SheetModified and sets PackPending. On No it only clears SheetModified. Cancel returns. FileOpen repeats the same branches with a different message and no title. I am pulling this into a shared AskToRecord next to AskUser and RecordSheet, with the title defaulting to kMsgTitle. It returns false when the command must stop, which covers both Cancel and a failed RecordSheet. Each caller then becomes one guarded return.

FileNew keeps its explicit title and its CommandBusySet call, which still runs before the question. FileOpen drops its block and relies on the default title. That default should match what AskUser applied when FileOpen passed no title, which is probably kMsgTitle, but I still need to check. A test should pin down the outcome of each answer. Yes with a successful record must clear SheetModified and set PackPending. Yes with a failed record must stop the command and leave the flags alone. No must only clear SheetModified. Cancel must stop with no flags changed.